The test sources and some headers no longer match the project's formatting style. Pointers and references are written as `const char*` and `const auto&` in some places, while the style wants the symbol next to the name. Several lines are too long for the column limit, and some braced lists are packed in a way the formatter would not produce. As a result, running the formatter on any of these files creates noise that has nothing to do with the edit at hand. The code should be brought in line with the formatter, with no change in behaviour, so that later changes stay clean.

The command-table tests are correct but written by hand rather than by the formatter. Pointer and reference declarations bind to the type throughout: `const char* const names[]`, `const auto* name`, `const auto& c`, `const auto& error`, and the `const char* command` and `const char* error` members of the local `Case` struct. The style the rest of the project is moving to puts the `*` and `&` against the declared name. The same drift appears in the permissions tests, the invoke tests and the update engine's header, where `check_for_updates`, `repair_check` and `download_updates` take `const nlohmann::json& call` and `support::CommandContext& context`. So this is one formatting pass over those files together, not a fix to this file alone.

The other problem is line length. The one-line `dispatch` helper in the fixture runs past the limit once its indentation is counted, so it has to become a normal three-line body. The `repair_check` case in `MissingArgsIsRefusedBeforeTheBodyAndKeepsTheFlag` also runs long and needs its error string on a continuation line. So does the `EXPECT_EQ(error.rfind(...), 0u)` in `ArgsRefusedByTheReaderNameKeyAndCommand`, where the formatter will probably move `0u` onto its own line ahead of the streamed `<< error`. The `names` array in `MatchesWholeNamesExactly` was hand-packed three or four to a line. Once the formatter has to break it, it will probably put one literal per line. The `tasks` array keeps its two-line packed shape.

I am not going to tidy these lines by hand to look nicer. The point is that a formatter run over the file afterwards produces nothing. Any layout I choose myself that differs from the formatter's output just brings the noise back on the next edit. That means accepting a few layouts that are less compact, such as the one-literal-per-line `names` array and the spread-out cases in the invoke tests. The formatter's output is the single source of truth here.

The things to watch are the contents that must not move. Every string literal has to survive byte for byte. That includes the trailing space in `"get_install_dir "`, the leading space in `" get_install_dir"`, the `"\n"` in `"cancel_download\n"`, the empty string, and the long error message that is already split across two adjacent literals, which concatenate to the same text. Adjacent-literal splits may move between lines but must not gain or lose characters. The order of the `cases` arrays and the `{false, true}` loop over the cancel flag stay as they are, so the same combinations run in the same order under the same `SCOPED_TRACE` labels.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still pass. That covers the command table, the permissions counts and grants, and the invoke tool's answers and exit statuses. A formatter check over the touched files should also report no further changes, so that the style holds from now on.